The command-line administration has no way to view or change a plant's limit settings, the values stored in LIMITS.INI. Today these can only be edited in the dialog. Administrators working from the console should be able to show a plant's fields by their LIMITS.INI key names and set single fields by key. Input that would corrupt the file or break the rules must be refused: a line break in any value, a non-number or out-of-range value in the whole-number fields, and anything but 0 or 1 for the summer flag. Saving then applies the same checks as the dialog.

Right now PlantData is filled and written only through LoadPlantData and SavePlantData, and the only thing that edits it between those calls is the dialog. The admin commands are getting a "limits-show" command, and a "limits set" is planned beside it. Both need to go from a LIMITS.INI key to a PlantData member and back, as text. Nothing maps keys to members that way yet. The key constants in the limits namespace (kPartName, kStreet, kPermitLimits, kDeclaredLimitPrefix and the rest) are only used for the INI reading and writing.

I want one table of fields, each with its key, a getter that returns the text, and a setter that takes text and returns false when it refuses it. I'll declare a PlantDataField struct holding std::function members and a plantDataFields() accessor that builds the vector once as a function-local static. The alternative is a big switch on key strings inside the command handler. That would copy the key list a second time and drift from the INI code. A table built from the same limits:: constants keeps show and set in step, and the command side can loop over it for "show" and look up one key for "set".

Most fields are plain QStrings, so a textField helper takes a pointer-to-member. The permit and declared limits are std::array<QString, 5> members, one per parameter (BSB, CSB, NGes, NH4, P). A limitField helper takes the array member and an index. The permit keys come from kPermitLimits[i], and the declared keys are built with numbered(kDeclaredLimitPrefix, i + 1), the same naming the INI writer probably uses. That still needs a quick check. The integer fields use numberField with inclusive bounds: dryWeatherDays 0 to 2, summerStart and summerEnd 1 to 12, temperatureIndex 1 to 250. countInSummer gets its own entry that shows "1" or "0" and accepts only those two after trimming.

On validation edge cases: every text setter refuses a value containing '\n' or '\r', because written into the INI it would split into extra lines and could inject keys. The number setters trim before toInt and reject a failed parse or anything outside the bounds, so " 3 " parses but is refused for dryWeatherDays. Beyond that I check nothing here, no decimal commas and no inhabitants format, because SavePlantData already runs the dialog's checks. The header comment says this so nobody adds a second set of checks. The order of the table matters for output: the address fields first, then inhabitants, levy number, neighbourhood, design size and qmax, then the limits, then the night inflow, dry-weather and summer fields, and the temperature fields last.

The header needs <functional> and <vector>. The admin command file needs plant_data.h, its dispatch entry for "limits-show", and, for setting, a path that loads the data, applies the setters and calls SavePlantData with the plant's ParameterTable. That path probably also belongs among the data commands that take the lock. The client's describe() will need a branch to print the result.

Tests should pin down the following. Each key appears exactly once. A get after a set returns the same text. Line breaks are refused in text and limit fields. Numbers one past the bounds (dryWeatherDays 3, summerStart 0 and 13, temperatureIndex 251) are refused and the member is left as it was. countInSummer accepts " 1 " but refuses "2" and "ja". The declared-limit keys match the names the INI loader reads.